Opening a puzzle file wipes the undo history, so the player cannot use Anular to get back the game they were playing before the load. Loading a file should be a step that can be taken back, like other board changes. Restoring a parked board should still start from a clean history.

Today ReadPuzzleFile starts by calling form.resetHistory(). It then enables the lock, clears the board and loads the cells. Because of that first call, every load throws away the player's undo steps. That is the problem: opening a file should be undoable. Build1Click is getting the same treatment, wrapping its work in a BoardHistory::Recording so it comes back whole with Anular. In ReadPuzzleFile I drop the reset and call form.interaction().endHighlight() instead, so a highlight left over from the old board does not carry onto the new one. Whether the file-open command wraps the call in a Recording the way Build1Click does still needs a look.

One caller does want the history gone. restoreParkedBoard brings back a board parked while other boards were played, and those steps are not the player's. So I move resetHistory() there, just before the ReadPuzzleFile call. A test should check that Anular after opening a file brings back the previous board. It should also check that after restoring a parked board there is nothing to undo.